Client::exchange can hang or misbehave when libcurl's multi interface fails. If adding the easy handle to the multi handle fails, the error is ignored and the loop keeps polling a transfer that never started. If the transfer stops running without a completion message, the loop also waits forever. Both cases should fail promptly with a clear error so callers get a result instead of a stalled request.

Right now Attachment calls curl_multi_add_handle in its constructor and throws the return code away. Its destructor always calls curl_multi_remove_handle, even when the add never worked. So in exchange, a failed add goes unnoticed. The loop then polls a multi handle with nothing running, and with the 1000 ms curl_multi_poll timeout it just loops. The same thing happens whenever running drops to zero and no done message sets finished: the loop never breaks. I will keep the add result in Attachment as a CURLMcode member and expose it through code(). The destructor will only remove the handle if the add returned CURLM_OK. In exchange, right after constructing the Attachment, I return fail(Stage::Building, curl_multi_strerror(...)), because this is still setup, not sending. I put the check before ctx.onDone registers the wakeup, so nothing else gets set up on a failed attach. I keep the RAII type rather than adding a separate add call with manual cleanup, so removal stays tied to scope.

For the stall, after the message drain and the finished check, I add a check on running == 0. It returns fail(Stage::Sending, "the transfer ended without a result"). It sits after the finished break, so a normal completion still wins when both happen on the same pass. Tests should cover three things: a forced add failure reports Stage::Building and leaves the handle unremoved, a normal transfer still succeeds, and a transfer that ends with no message returns the Sending failure instead of hanging.